The recording comparison goes wrong when a scan is shifted on from a pause. Today every scan+ piece is merged into the scan before it, even when clocks were spent in the pause between them, so those clocks disappear and a real pause looks like one unbroken scan. The wait checks also drift: the file's waits are counted per scan line, but they are looked up by merged scan number. A scan split over several commands should still count as one scan. A wait the file asks for inside such a scan should be reported when it is missing. Every wait should be checked against the right scan.

Right now readRecording handles a "scan+" line in one way only. While counting, it pops every trailing Rest step and appends the new bits to the last Scan. It does this whether or not those rests spent clocks or sat in a pause state. So a player that pauses, clocks for a while, then shifts on loses those clocks and looks the same as one long scan. The segment count still goes up for each scan and scan+ line. Meanwhile compareRecordings indexes waitsAfterScan by k-1, where k is the merged scan number, but the header says the waits are per scan in the file. Once a single join happens, every later wait is checked against the wrong scan.

The join condition needs tightening. I look back over the trailing Rest steps without popping them. I merge only if every one of them has zero clocks and sits in DRPAUSE or IRPAUSE, and a Scan lies just before them. Only then do I cut the steps back to that scan and append. Any other case keeps the rests and the new scan as steps of their own, so the clocks are not lost. To keep the wait checks aligned, each Step carries lastSegment: the running count of scan and scan+ lines up to its last piece. A joined scan takes the lastSegment of its final piece. I also turn the non-counting case into an early continue, which makes the counting path read plainly. The Step struct and the header comment have to change along with this.

In compareRecordings the wait after scan k is now waitsAfterScan[last-1], where last is the lastSegment of the k-th scan in other. I keep a bounds check on last, which replaces the old k-1 < size test. The segments between the previous scan's lastSegment+1 and last-1 are pieces inside a joined scan. If the file asks a nonzero wait after any of them, the player shifted on without it, so I report that by segment number. For k = 1, first starts at 1. I check against waitsAfterScan.size() so a short waits vector cannot be read past its end.

Tests should pin down several cases. A file split into SDR commands ending in DRPAUSE with no wait should compare clean as one scan. A pause with clocks should stay as separate scans with its rest kept. A wait given inside a split scan should produce the "shifted on without the wait" message. A wait after a joined scan should be checked against the file's last piece, not against the merged count.